QXpicLoader treats only SIGINT and SIGTERM as a close request. A SIGHUP, such as when the terminal session drops, or a SIGQUIT still kills the program at once with the default action. The run then stops in the middle of a step instead of ending the way the operator's close ends it, and no log line says why it stopped. Both signals should end the run the same graceful way SIGINT and SIGTERM already do, and the log should name whichever signal arrived.

Today the program installs OnCloseSignal through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. The handler writes the signal number into SignalPipe. A socket notifier on the GUI thread reads it and calls RequestProgramClose, so the request lands between two steps. The same pair of signals appears a second time in the destructor, which resets them to SIG_DFL before the pipe is closed. Because of that, SIGHUP and SIGQUIT never reach the pipe and keep their default behaviour, which is to terminate the process. The log line can only name the two known signals, since it picks between "SIGINT" and "SIGTERM" with a ternary.

I'll keep the set of signals in one place, CloseSignalNumbers, as a constexpr std::array. That way installation and teardown cannot drift apart, and the destructor still resets every handler before closing the descriptors. Adding two more arms to the ternary would not scale, so I'll build the name with "SIG" plus sigabbrev_np(number). qxpad probably names its stop signal the same way. sigabbrev_np is a glibc extension declared in string.h, which has to be included. It is only reached for a number read from the pipe, and the handler writes only the signals it was installed for, so the lookup should always give a name. The comments in this file and in the header that describe RequestProgramClose and the process frame should list all four signals.

A test should send SIGHUP and SIGQUIT to a running batch and check a few things: the run ends with the status of the operator's close, the log line says "SIGHUP received" or "SIGQUIT received", and the step in progress is finished rather than cut. The fault tests now signal the tool directly rather than through padsim, and they wait until the program handles the signal, so they probably cover this path as well.